When a reply has a known final byte, reading it over a slowly paced serial line wakes the reader for almost every single byte. That wastes CPU and adds per-byte overhead. Reads should pick up several bytes per wake-up while still ending promptly once the final byte arrives.

In SerialPort::Gather, when readEnd_ is set, the loop first returns if the last byte collected equals readEnd_. Otherwise it calls poll with kGatherStepMs and takes whatever is ready. It does this until maxBytes or the slice deadline. Because poll returns as soon as any byte is readable, a line that delivers bytes one at a time with a gap between them makes each loop pass wake up for just one byte. The branch without a known end avoids this by sleeping kGatherStepMs before each poll. That sleep is too long to copy here, since it would delay seeing the final byte by a whole step.

So I add a short sleep, a new kGatherEndPauseMs of 2 ms, before the poll in the readEnd_ branch. It comes after the end-byte check, so a finished reply still returns at once. Bytes that arrive during the pause are taken in one go. Slow or stalled lines end the same way, only up to kGatherEndPauseMs later: after the pause, poll still times out after kGatherStepMs and returns. The overall slice limit is unchanged. A test should check that a paced reply is read completely, stops on the end byte, and needs fewer reads than it has bytes.